The overlay pass's values are spelled out as a long positional argument list (key colour through Filled Arrows) in several places: the general RenderGL call, the uniform mapping, and test harnesses. Every copy must stay in the same order by hand, and a slip silently renders the wrong thing. The list should live in one place so every caller passes the values identically.

Right now drawOverlayPass, when the path is OverlayPath::General, calls corvane::RenderGL with thirty-three arguments unpacked from the RenderValues v, plus showMask, alphaLayer, a 1.0f multiplier and boxes. DrawOverlay, the variant test and MapOverlayUniforms callers each repeat the same sequence. Because the parameters are positional and many share a type (floats, bools, colours), a swapped pair would still compile. That makes these copies a quiet source of mismatches between the general program, which is the reference, and the per-frame variant programs it is compared against.

I'll put the ordering in one header template that takes v, showMask, alphaLayer, multiplier16bit and boxes, and forwards the unpacked list to a callable. I'll use that to build a RenderGLWithValues wrapper. That wrapper has the same shape as DrawOverlay, so both call sites here read alike. I pass v.showMask and v.alphaLayer explicitly, as DrawOverlay does, so callers can still override them. MapOverlayUniforms goes through the same helper, with decltype(auto) carrying its return value back. The existing overlay-variant comparison is the test that should hold afterwards: general and variant output must stay pixel-identical.